The block prefetcher starts its worker threads the moment the first block is listed, even for a project of only a few KiB. There, starting, waking and joining threads costs more than the compression it saves. It also ignores the current project's wish to run with fewer helpers or none, for example in a batch that already keeps every core busy. Small saves and parallel batches are slower than they should be.

Today CBlockPrefetch::Add spawns FWorkerCount threads as soon as FWorkers is empty. FWorkerCount is always WorkerCount(), which is one less than the cores the process may run on. The header comment says only that with a single core there are no workers. For tiny sections the thread start-up and the join in the destructor dominate. A batch with --jobs 2 also oversubscribes, because every conversion spawns its own helpers. I want two things. First, the helper count comes from CoreState().HelperThreads when it is set, and falls back to WorkerCount() otherwise. Second, spawning waits until the listed sources add up to at least MinListedBytes, set at 256 KiB. To track that I keep a running FListedBytes total in Add.

Gating on the total rather than on block count or per block fits the cost better: what pays for a thread is the amount of source to compress. If workers never start, Take must return nullopt straight away, so the writer compresses into its stream as before and never waits on jobs nobody runs. Checking FWorkers.empty() there without the lock is probably fine, because only Add, on the writer's thread, fills it. I'll confirm that. The header comments on the class and on WorkerCount need updating, since WorkerCount is now only the default. The test should run the existing cases with helpers set to 0, 1 and 3, and reset the setting afterwards. It should check that the output bytes match the sequential writer every time.